The rendering tests check the same things twice and read more heavily than they need to. The render-command test still produces a PNG at 100 dpi and checks its pixel size, even though the command-line tool's expected files already pin down its PNG output. That makes the suite slower and gives two places to update when the PNG output changes. Drop the duplicate PNG check, keep the PDF and overflow-warning checks exactly as strict as they are now, and shorten the surrounding comments and file reading so each test says what it covers and nothing more.

The render-command test in this file does three things. It runs the cli's render to a PDF and checks for one A4 page, the "/Type /Page" count, the MediaBox starting "[0 0 595", "/FontFile2" and "/ToUnicode". When pdftotext is available, it also checks for the accented solution title "Mots casés de la ferme (Solution)". Then it renders a PNG with --dpi 100 and expects an image of 827 by 1169. Finally it checks the French warning for 80 words beside a 5 x 5 grid. The PNG part overlaps with the cli's expected files, which already fix what the PNG output is. A second, coarser check here adds a full render to the run and gives no new signal.

So I'm dropping the PNG render and its size assertion, and renaming the test to RenderCommandPdfAndTheOverflowWarning to match. The file's opening comment lists what it covers, so "PDF, PNG and warning" becomes "PDF and warning". I'm adding a one-line note above the test that the PNG output belongs to the cli expected files, so nobody puts the check back thinking it was lost. I considered keeping a cheaper PNG check, such as existence only, but it would still pay for the render and check less than the expected files do.

The PDF reading currently opens a QFile, asserts that the open succeeded and calls readAll. The shared ReadAll test helper, which the document-values tests also use, does this in one expression, so I'm switching to it. One thing to watch: pdftotext was given file.fileName(). With the QFile gone, I'm passing dir.filePath(u("page.pdf")) directly, the same path the cli wrote to, so pdftotext still reads the same file. I also need to check what the helper does when a file is missing. If it returns an empty array instead of failing, the later "/Type /Page" count and the contains checks still fail on an empty PDF, so a missing file is still caught, just less directly than with the ASSERT_TRUE on open. ReadAll is called unqualified here, so RenderTestSupport.h probably brings it into scope. I'll make sure it does before relying on it.

The DrawTextAt wrap cases have a comment line above each of the last three entries. I'm moving each comment onto the end of its case, as the earlier cases already do: the first line reaching x 203 with 98 characters, the thirty-word text never making a third line, and the centred text's two lines starting where the whole text would be centred. The case data itself (the splits after word 9, the 60 x's and 49 y's, the start at (210 − 220) / 2) stays exactly as it is. The symbol test's comment gets shorter too. It still says every stored symbol must be its own Symbola pictogram and not glyph 0, the missing-glyph box.

This fits a wider tidy-up of the test files. The document-values tests lose their line-ending case to the cli's broken_lines document. Their file-reading case goes as well, and they gain the safe-write coverage. The document tests take in the font checks. The layout tests take in the texts around the grid: header, direction sentence and instruction. Each file ends up covering what only it can check.

What must still hold after this: the PDF checks are all unchanged (single page, A4 media box, embedded fonts, ToUnicode, and the accented title through pdftotext when it exists), and the overflow case still writes the page and prints the French warning on stderr. The wrap and preview-box expectations are untouched, including the zero-width preview giving a ratio of 0.0. The only real loss of coverage here is the PNG size, and that is deliberate because the cli expected files cover it.